When the heap already holds more series frames than the collection point needs, a collection is asked for too coarsely. The request is checked only when an allocation leaves its frame, so it arrives up to a frame late. A fixed two frames' room is always left unfilled. The reserve also ignores how much a native really allocates between the request and the safe point that runs the cycle. If that stretch is large, a new frame may be mapped anyway. I want the request to come inside a frame, with no new frame mapped. The room left should follow the longest stretch seen.

Today the bytes in use are compared with the collection point only when an allocation leaves the current frame or takes a big block, in `count_toward_collection` called from `next_current_frame`. The existing test pins the resulting point to the held frame bytes minus `2 * max_frame_size`. The request therefore lands at a frame boundary, never inside a frame. The two frames kept in reserve are a guess. They waste room when the stretch between request and cycle is short. They are not enough when a native builds megabytes in it.

I want a per-frame `stop` pointer next to `bump` and `end`. In the current frame it sits where the bytes in use reach `collect_at`, when that lies inside the frame's room and no collection is pending. Otherwise it sits at `end`. The fast path stays a bump against `stop` instead of `end`. Reaching a stop inside the frame asks for the collection and lets the frame fill on. Reaching `end` moves to the first frame with room. I considered checking the point on every allocation, but that costs the bump path. A frame mapped since the last collection is filled before the point is looked at again. Its pages are taken whole as huge pages, so collecting early would spare no memory. That is why the point test's comment has to say the frame-late bound holds only there.

The reserve becomes adaptive. `count_toward_collection` records `asked_at`, the frame bytes in use when the first request is made. `run_cycle` takes `frame_bytes_in_use()` before collecting and passes it to `after_collection`, so the stretch is the difference between the two. The reserve starts at `min_fill_reserve`, grows to the longest stretch seen, and is capped at `max_fill_reserve`. A shorter later stretch must not shrink it, because one quiet cycle says nothing about the next native. `st.pending` has to be cleared before `after_collection`, so that making a frame current afterwards sets a fresh stop. The frame header grows to hold `stop`, so the layout comment about 4-mod-8 buffer starts needs checking.

In the test, "room left" has to mean room allocation can still reach. That is the current frame's room plus that of frames with more than `compaction::min_useful_room`. Slivers at frame ends would otherwise distort it.

The test should allocate garbage until a collection is pending and check three things. `os_total()` must not change, so no frame was mapped. The reachable room must be near `min_fill_reserve`. Then it allocates a 1 MiB stretch after the request and before `collector_run`, and fills again. The room must now be near that stretch. After a cycle with no stretch, filling again must map nothing and leave the room still near 1 MiB. The setup assertion changes to require the held bytes minus `max_fill_reserve` to stay above the point. Tolerances stay at a page, 4096 bytes.